Making a kit with --kit is wasteful when the kit cannot be written. Today the patch is computed first, and its description is printed. Only after that does the tool look at the kit: whether the patch name is one any system can unpack, whether a file already at the kit's path is a kit that may be replaced, and whether the kit folder and each of its files exist. On large bundles or folders, a missing kit file or a wrong kit path is reported only after all that work. Every failure that comes from the disk should be reported before any patch is made.

Right now folder_kit_run and bundle_kit_run each call make_folder_patch or make_patch and print the description. Only then do they call kit_run with the bytes, the texts and, for bundles, the checksum lines. kit_run packs the bytes and the texts into a KitRequest and calls plan_kit. That function does the disk checks and the zip layout together: unsafe_kit_name, old_kit, find_folder, and read_kit_file for each KitFile. Every failure those checks can raise comes after the patch has been computed. The cause is plain. The check and the build live in one function, and that function needs the patch as input.

In the kit module I'll split plan_kit in two. The first part, gather_kit, takes the filesystem and the request and fills a KitFiles with three things: the folder, the file bytes indexed by KitFile, and the OldFile verdict. The second part, plan_kit, no longer touches the filesystem. It takes the request, the gathered files, the patch bytes and the texts. KitRequest drops its patch and texts fields. KitPlan drops folder, because the folder now belongs with what was gathered. The size message must read files.folder.

On the caller's side, one option is to have folder_kit_run and bundle_kit_run each call gather_kit themselves before making their patch. That repeats the request building and the ordering in two places, and it would be easy to get wrong later. Instead I'll have kit_run take a std::function that fills a small struct holding the bytes, the texts and the trailing lines. kit_run gathers first, then calls the maker, then plans, commits and reports. The ordering lives in one place, and each caller keeps only what is particular to it. The patch name is computed before the lambda runs, so it is available both to gather_kit's name check and to the texts built inside the lambda. The output order stays the same: the patch description still comes out before the size lines. The lambda prints it as its last step, and only when the patch was made.

There are a few details to watch. patch_size has to be read before the bytes are moved into held(). If the maker fails, its failure must be returned as is, and nothing about the kit is printed. The named DiffRequest used for the checksum lines moves into the lambda unchanged. kit_too_large can still only be found after the patch exists, since the zip frame depends on its size. That one is inherent, so the header comment for plan_kit should say that is its only failure. There is also a gap between the gathering and the commit: the kit files are held in memory from the start, while the check on any existing file at the kit's path is made once, during the gathering, and its verdict is what the plan carries. The comment on gather_kit should list the failures in the order the function checks them: the name, the old kit, the folder, and then the files.

Beyond this file, the kit header needs <array> for KitFiles, and the kit source no longer needs it or its kKitFiles constant. The existing make_kit test helper builds a request with patch and texts and reads kit.folder. It has to be changed to call gather_kit, take the folder from what was found, and then call plan_kit with the patch bytes and texts directly. The callers here need <functional>.

A test should pin down the new ordering. With a kit folder that is missing a file, or with a non-kit file sitting at the kit path, the run should fail with the same failure as before. It should also fail before any patch description is printed, and ideally before the old and new inputs are read at all. It would also help to check that a good kit still comes out byte for byte as it does today, with the size lines naming the folder the kit files were gathered from.